Characters that a part writes as numeric references, such as "&#x2661;", are not carried through to the text that a rendering produces. Text output today comes only from Shift_JIS codes. These characters should come out as the part wrote them, with a ";" added where the part left it off. That keeps characters outside Shift_JIS intact and in their place on the line.

TextBuffer's put() writes bytes only when length < capacity - n. Otherwise it records ErrorKind::text_too_long. Every character cell reaches it as a Shift_JIS code that put_code() turns into one or two bytes. Layout is starting to give reference cells codes at or above kReferenceCodeFirst. Those codes index a ReferenceSpellings that holds each cell's bytes, including any zero-width references that rode along into the cell. Passing such a code to put_code would give garbage.

I want to add a put_char that tests is_reference_code first. For a reference cell it looks up the spelling and writes it with a single put(), so a long spelling that does not fit is dropped whole and records the same error. A half-written reference would be worse than none. The buffer holds a pointer to the spellings that is null when the page has none; a reference code is then skipped. Callers that write cells still need to switch to put_char and set the pointer; that needs a look. Tests should cover a spelling that fits exactly, one that does not, and ordinary codes that stay unchanged.